Private NAT gateways in the VPC are currently treated like public ones during the direct road planning, which is wrong, since they have no public Elastic IP to route traffic out. Planning should leave private NAT gateways out of the road's gateways, log each one it finds, and keep their ids apart so later steps know of them.

Right now planRoad calls direct_road::get_nat_gws with the tag selector and the VPC. It takes every available gateway that isRoadTemporary doesn't reject and feeds it straight into road.nats and road.natIds. Nothing in that path checks connectivity type, so a private gateway goes through as if it were a public exit. I'm having get_nat_gws take an optional Json* collector. Private gateways go into it instead of the returned list. Then planRoad can print a line per private gateway through exitgate_backup::privateLine and record its NatGatewayId in road.privateNatIds.

I'm choosing the out-parameter over dropping them silently because the operator should see what was skipped. Passing null keeps other callers as they are, minus the private ones. Road probably needs the new privateNatIds member, and the other get_nat_gws callers need a look. A test should pin down a mix of public, private and temporary gateways. It should check that natIds holds only the public ones, privateNatIds holds the private ones, and one line is logged per private gateway.